The display manager can create canvas layers, movie frame surfaces and render items and keep them listed. Offscreen layers, image surfaces (blank, loaded from file data including the 8-bit path, or copied from another image) and sprites (image sprites, colour rectangles, sprite copies) have no managed creation path. Callers have to build and track those objects themselves, so they escape owner-based cleanup and teardown. The manager should create and list these objects too. Sprites should carry their own owner tag and be destroyable singly, by owner, or all at once. Full teardown must remove every sprite before the images those sprites show are freed.

Today DisplayManager keeps two lists: layers_ for surfaces and layers, and items_ for render items. Creation goes through the AddObject template. It runs an init callback, and on success it stamps an owner and lists the object. Render items get layerOwner_ through SetOwner, and everything else gets layerOwner_ through SetWord3. DestroyAllLayers clears render items first, then surfaces and layers, and leaves the render list empty. Nothing here knows about offscreen layers, image surfaces or sprites. Those are the objects a movie actually draws with, and they currently sit outside this bookkeeping.

Offscreen layers and image surfaces are surfaces, so I'll put them on layers_ and reuse AddObject with a lambda. The lambda calls Create, Load, Load8 or CopyFrom, and each entry point other than the 8-bit file loader gets its own no-memory code, following the existing kCreate…NoMemory constants. Both file loaders share one code. Sprites are a different kind of object. They are DisplayObjects, not Surfaces, and they need a separate owner namespace. So I'm adding a sprites_ list and a spriteOwner_ field rather than mixing them into layers_ or reusing layerOwner_. AddObject gains an extra `if constexpr` branch. When the object derives from DisplayObject, it calls SetTag(spriteOwner_). The render-item branch and the SetWord3 fallback stay as they are. SetSpriteOwner returns the previous owner, so callers can scope and then restore it.

The destroy side mirrors the layer API. DestroySprite takes a DisplayObject pointer so one call covers sprites and colour rects. DestroySpriteAndClear nulls the caller's pointer. DestroySpritesOfOwner takes an allBut flag, and DestroyAllSprites clears the list. SpriteCount exposes the list size for tests. Ordering in DestroyAllLayers matters: a sprite refers to an ImageSurface. So teardown has to go render items, then sprites, then surfaces. Otherwise a sprite would briefly hold a freed image. I'll update the comment on DestroyAllLayers to say so. The header needs forward declarations for ColorRectObject, DisplayObject, ImageSurface, OffscreenLayer and Sprite, and the implementation file needs the sprite and color-rect headers.

Edge cases to handle carefully. A failed init must leave the out pointer null and the list untouched, for example a zero width or an unreadable file. CreateSpriteCopy with a null source should probably still produce an empty sprite rather than fail. Destroying a sprite that is no longer listed should report kDestroyNotListed, not crash. Double destroy through a stale pointer is the likely misuse here.

The test should pin down several things. A bad-argument image and an unreadable file both fail without being listed. Image surfaces take layerOwner_ in word 3. A copy keeps the source's width. Offscreen, image and copy all count toward LayerCount. Sprites take the tag that was current at creation. Owner-filtered destruction with allBut keeps only that owner's sprites. DestroySpriteAndClear nulls the pointer, and a second destroy reports not listed. Finally, DestroyAllLayers empties both the sprite and layer lists.